A loaded indexed mesh has no way to answer collision queries: there is no tree over its triangles, and each caller would have to build one itself. That tree should be built once per mesh through the process's asynchronous loader, kept, and released safely even if the mesh goes away while the build is running. A writer that saves a loaded mesh also needs each material's plain name and texture list back. Geometry chunks of LOD levels use a slightly different layout and must be read correctly. Skeleton building should reject parent cycles.

Today the definition reads chunks, materials, influences and bones, and can hand out single triangles through GetTriangle, but it has no collision structure. The collision tree and its triangle adaptor already exist elsewhere in the project, so what the definition lacks is ownership: a place to keep one tree and a way to build it. I plan three entry points. BuildCollisionTree does the work and returns null when there are no triangles. RequestCollisionTree asks the loader unless a tree exists, a request is pending, or there is no loader. GetCollisionTree asks and then collects the result. If the loader has not reached the request yet, it builds on the calling thread so the caller never waits for a queue.

I want the build to go only through the loader, not to start lazily from GetCollisionTree on its own. With no OverlappedResourceSystem instance the answer is simply null. That keeps tools and tests without a loader cheap, and it gives one single route for building a tree. A mesh without triangles must not ask again on every call, so a failed flag records that the answer was null. The hard case is lifetime. The request reads the chunks while it builds, so it has to end before they are freed. I declare m_collisionRequest as the last member so it is destroyed first. I also reset it explicitly in the destructor so the intent is visible. The tree the request produces goes into m_builtCollisionTree, and GetCollisionTree moves it into m_collisionTree, along with the adaptor it uses.

For writers, the material key is the owner name, the folder and the file's name joined by asterisks. A writer cannot reliably recover the plain name from it. I keep the undecorated name on MeshMaterialRecord and store a name-plus-textures entry per created material, keyed by the material pointer. This is needed because the textures are moved into m_pendingTextures and are gone from the record afterwards. GetMaterialSource returns null for a material this mesh did not make.

LOD-level "GEOM" chunks differ from ordinary ones. They carry a name from version 103 instead of from 200, and they never have a texture-set count or vertex colours. I add a lodLayout flag to ReadGeometryChunk, defaulting to false, so existing callers read exactly as before. With the flag set, the set count stays 1 and colours stay off. That also keeps the byte-budget check in line with what is actually read.

The skeleton code in BuildSkeletonFromInfluences is a loop that is useful for any record that has a name, a parent name, a position and a 3 x 3 rotation, and a second bone source could use it too. I move it into a static BuildBoneTree template that takes its records by reference, because it rewrites a missing or unknown parent name to the root's name. While I am doing that, I make sure that a bone never hangs below itself or below its own descendant. Such a bone, like one whose parent is unknown, goes under the root, which cannot close a cycle. If there is no root, the result is null and the records are left untouched. I also declare ApplyHardwareInfluence for writing one bone's influences into blend items: at most four slots per vertex, skipping software-skinned chunks, chunks without blend items, or chunks whose palette is full. The implementation file needs the interface and loader includes.

A test should pin down five things. Without a loader, GetCollisionTree returns null. With a loader, it returns the same tree pointer on a repeated call. A segment dropped through the second grid hits chunk 1 at fraction 0.5. A definition destroyed with its request still pending tears down cleanly. An empty mesh should return null twice. Separately, the material source name and the LOD geometry layout deserve their own checks.